The curl download tests carry their own random-bytes generator, while other test files use a shared one; they should use the shared one too. Inside the test session the code that builds the /v.zip request is repeated in two places. Two tests, cancelling a stalled transfer and handing over a stalled transfer to resume elsewhere, set up almost the same stalled server and could share it. I want the file shorter and free of this duplication, with every behaviour it checks today still checked: start from zero, cancel deletes data, and resume hands over the bytes received.

Today the file has an anonymous-namespace `azar(n, semilla)` that fills a string from a seeded `std::mt19937`, and that is the only reason for `<random>`. Another test suite that changes alongside this one drops its own `<random>` include, so there is probably a shared helper in the test support code that does the same job. I'll switch the calls to that helper, with the same sizes and seeds, and delete `azar` along with the include.

In `Sesion`, `bajar` and `hasta` each build a `PeticionHttp` for `servidor.base() + "v.zip"` and call `descargas.iniciar`. I'll pull that into a small `iniciar(retomar)` that only starts the transfer and returns the `TareaDescarga`. `bajar` then waits for `completa` and `hasta` waits for `escritos == bytes`. `bajar` keeps its optional resume data, and `hasta` starts with none, as it does now. I prefer this to collapsing everything into one method with a "stop at N bytes" parameter, because the two waits check different things and the callers read more clearly as they are.

The two stalled-transfer tests publish /v.zip with `detenerTras`, `detencionesRestantes = 1` and etag "v1", then wait with `hasta`. The only differences are the size, seed and stall point. I'll merge them into one test with a local lambda that republishes /v.zip with 1'200'000 bytes from seed 5, stalling after a given number of bytes, and returns the id from `hasta`. The cancel case uses 100'000 and the resume case uses 400'000. Both reuse the same session, so the second publish has to reset the single remaining stall. I'm assuming that republishing the route replaces its state; I still need to check that.

Order matters. The plain `cancelar` case has to run first, because its check walks `s.t.ruta()` recursively and expects zero regular files. If the resume case ran first, the finished download might leave files behind and spoil that count. The `fines` map is keyed by task id, so the second transfer gets its own entry, provided ids aren't reused within a session. I think that holds, but it needs a look. After `bajar(*entregados)`, the last request the server saw is the resume, so `peticiones().back()` should still carry `Range: bytes=400000-`.

For the content check I'll compare `f.contenido` directly against a freshly generated 1'200'000-byte string from seed 5, instead of asserting it is present and then dereferencing. An empty optional compares unequal to a string, so a missing body still fails, just as an expectation rather than an assertion. Generating the same seed twice gives the same bytes, so I don't need to keep a copy of the data.

The merged test should still cover everything the two old ones did. Plain cancel ends with a cancelled failure and leaves no files. `cancelarRetomando` also ends cancelled, hands back resume data whose `bytes` equals 400'000, and delivers it on the main loop. Resuming from that data finishes without failure, produces the full byte string, and sends the right Range header. The start-from-zero test keeps its logic and only changes which generator it calls.